Models whose bounds cross only by rounding, where a column's or row's lower bound sits a hair above its upper bound, are reported infeasible before any solver runs. Such bounds should count as equal, consistently across every engine and check, while genuinely crossed bounds still report infeasibility.

Today `solve` first calls `boundsCross`, and any column or row whose lower bound exceeds its upper bound returns `crossedBounds()` at once. That happens even when the gap is only floating-point noise, which is probably how the model was written. The bounds live in the library's own arrays: `LUv`/`Uvx` for columns and `LUrhs`/`Urhsx` for rows, as separate arrays or as interleaved pairs when the second pointer is null. Downstream checks such as `allColumnsFixed` and Ipopt read them directly. Tolerating the gap in `boundsCross` alone would therefore leave Ipopt and the other checks seeing inverted bounds. So I call the existing `settleBounds` on each pair in place, before any check runs, and every consumer then sees the same settled values.

Integer columns need the integer flag. I rely on the linear-model ordering, where binary and then other integer columns come last (`j >= n_var - nbv - niv`). That assumption probably needs a look if nonlinear models reach this path. Rows are settled as non-integer. The MPS-side `emptyColumn` gets the same tolerance so both readers agree. Tests should pin down three things: a rounding-level crossing solves as a fixed value, a real crossing still reports infeasibility, and an integer column settles correctly.